Every output file, the chart sheet BMP above all, is first built as a complete byte array in memory and only then written. For a large sheet that means a second full copy of the image on top of the canvas, and the CLI keeps every output in memory until the end. Files should be written without needing a second whole copy in memory. They must still appear only when complete, and all at once. A full disk must still fail cleanly.

Right now StagedFiles::stage takes a finished buffer and sends it to the temporary file with one writeAll. That forces callers like canvasBmpBytes and the CLI's Outputs to build every file whole beforehand, so a big sheet briefly exists twice. I want stage to accept a producer that hands bytes to a sink piece by piece. The old buffer overload can just wrap its data in a producer that makes a single sink call, so the existing logic stays in one place. The fchmod, fsync, cleanup and rename paths stay as they are.

The tricky part is failure reporting. Once a write fails, later sink calls must stop writing, and errno must still hold the write's reason. So I track a "written" flag and return it from the sink. If the producer gives up on its own while every write succeeded, errno says nothing useful, so I set EIO, because the file would be incomplete. The reason text probably comes from systemReason(). I also add a writeFileSafely overload for producers.

Callers then need to stream. canvasBmp should write rows straight from the QImage, and Outputs should stage each file as soon as it is made. A test should check that bytes arrive in order across many sink calls. It should also check that a producer returning false leaves the target untouched with a clear error.